The command-line calculator's two helper classes, the buffered output writer and the per-line calculator, do not follow the naming convention the rest of the project uses for classes. The writer's accessor for its buffer is also lowercase, while its other methods, such as EndLine, start with a capital letter. That makes this file read differently from the code around it and invites more inconsistent names later. The wanted outcome is that class names and method names here match the project's conventions. Behaviour must not change: output, buffering and line answering stay exactly as they are.

This file has two small classes. LineWriter wraps a FILE* and keeps a string buffer. It is line-buffered when the output is a terminal, which it checks with isatty, and otherwise it writes in large blocks. LineCalculator holds the options and a reference to the writer, and answers each line into the writer's buffer. AnswerStream takes the calculator by reference, and RunCalc builds one writer and one calculator. Neither class has the C prefix that I believe the project's classes use, and the buffer accessor is named buffer() while the method next to it is EndLine().

The fix is a pure rename. LineWriter becomes CLineWriter, LineCalculator becomes CLineCalculator, and buffer() becomes Buffer(). I considered leaving the types alone and adding aliases. That would keep the two spellings alive, which is the opposite of what I want. These classes are local helpers in this source file, so probably nothing outside it names them. A plain rename is cheaper and cleaner. I still need to grep the project for the old names to be sure, including any test file that might construct a LineWriter directly.

Every use has to move together. That covers the constructors, the m_writer member type, the two calls to the accessor, one in the line-answering method and one in AnswerTooLong, the AnswerStream parameter, and the two locals in RunCalc. The private helpers, the member names with the m_ prefix, kBlock and the logic stay as they are. I also leave the other names in this file, such as RunCalc, AnswerStream, IsAscii and CalcOptions, because I'm not sure what convention applies to free functions and structs. Changing them would widen the scope.

Since behaviour is unchanged, a new test adds little. The existing tests around RunCalc should still pass unmodified once the build succeeds. Those tests cover output to a non-terminal stream, CR/LF handling, the too-long-line message, and CP932 conversion. Compiling is the main check that no reference to the old names was missed.